Today a pasted SRT or WebVTT translation is turned into the Japanese subtitle file by keeping only the cues whose times a reader takes. The guesses made along the way are not all reported, and the result is not checked against the English file it translates. Pasted plain-text translations (NR or R) also need a repair of their own: code fences and chat chatter stripped out, with warnings. Every guess, every stray text and every English cue that lacks its Japanese cue should be named, so that users can trust what is saved.

At present `pasted_translation` in the module takes only `text` and `vtt`. On the other side, `japanese_text_of_paste` looks up `correct_vtt_format_from_text` or `correct_srt_format_from_text` on the module, calls it, and hands the repaired text to `ra::japanese_file_text`. It then adds `ra::paste_notes` as warnings. Nothing compares the result with the English cues, and the docstring promises only that dropped cues and unheld text lines are named. I want the paste read by the new paste core (`pa::read_paste`). I want the output written as the subtitle writer writes and checks it. When an optional `english` path is given, the English file's cues become the account, so any English cue without its Japanese counterpart is warned about.

There is a catch. A caller may replace the repair or `webvtt_remover` on the module. Blindly calling the module attribute would make the native reading read already-repaired text, while bypassing the module would ignore the replacement. So I remember the bound originals, the way `remember_own_functions` already does for regrouping. That needs a second registration, `remember_own_reassembly_functions`, called after the existing one at the end of module setup. If the repair is still the module's own (and, for WebVTT, the header remover too), the raw paste goes to the native reader. Otherwise the replacement's result is read as the paste.

For plain-text pastes I bind `_pasted_plain_text` with `kind` defaulting to "R" and an optional `english_lines`. It drops fences without comment, warns about lines outside the fence and about a chat preamble, and flags a line count that differs. Tests should pin down several things. The written file must pass the strict writer check. Every guess and every unaccounted text must show up in the notes. A replaced repair on the module must actually be called.